When the metadata carries an uptimeMs that is a negative fraction such as -0.5, it is accepted as a valid uptime of 0 and written out as if real. Negative fractions should be rejected like any other invalid uptime, with the usual -1 result.

Right now metadataUptimeMs returns -1 only when the value is not a double, or when the truncated value falls outside what a qint64 can hold. The comment says it truncates toward zero, so anything strictly between -1 and 0 truncates to 0 and slips through as a plausible uptime. Any negative input at -1 or below already truncates to a negative number, and I expect the rest of the function, which is cut off here, to reject that. That matters for the fix, because it means only the gap between -1 and 0 needs a new rule.

I'd rather not switch the rounding mode or clamp the result. I just add a check on the raw double before truncating, rejecting it when it is below 0 and above -1, and I update the comment to give the reason. An exact -0.0 is not less than 0, so it still maps to 0, and I think that's acceptable. Tests should cover -0.5 and -0.999 returning -1, with 0, 0.5 and -1 keeping their current results.